Downloads under a speed limit should be able to use sendfile and stay paced. Today, if a configuration reload brings in a limit partway through a transfer, the block that moved before the limit existed is billed against it. A large unpaced chunk can then stall the transfer for a long time.

Today xfer_pacer::block hands the block to xfer_block_paced. When the tick advances, it calls refresh(), because a reload may have brought or removed a limit. Then, if limited_ is set, it waits until rate_wait_until says the n bytes have been paid for. The flaw is that it tests limited_ only after the refresh. A block sized while unlimited can be a full unlimited chunk, and once dl_sendfile goes through the pacer that is a whole sendfile chunk. If the limit arrives during that block, the whole block is treated as debt under the new rate and the transfer sleeps. I will note limited_ before pacing and wait only if the pacer was limited before the block and still is after. Doing it here keeps every caller of the pacer correct, so dl_sendfile and the others need no special handling.

The other cases should not change. If a limit is dropped on reload, block returns at once, as it does today. If a limit holds across the block, it is charged as before. If a limit is newly brought, the current block goes free and pacing starts with the next block_size. A test should pin down three things. First, a reload that adds a limit in the middle of a block returns XFER_OK with no wait. Second, the following block is then paced. Third, a steady limit still waits.